Batch encoding needs to handle FLAC sources the same way the single-file command does, and the batch test tree does not cover them yet. A native .flac file and an Ogg FLAC file with an .oga name should both be encoded. Each MP3 should carry the artist tag from its own source, and a WAV output should get no artist. The .oga output should keep the extension in its name, as single-file mode does. Without this, batch runs could drop tags, let tags from one file leak into another, or name outputs differently from single-file mode.

The batch test builds a tree of WAV and AIFF inputs plus a few files that must fail, then checks the mirrored outputs and the summary line. Today that line reads "Encoded 5, skipped 0, failed 4 of 9 files", and the rerun reads "Encoded 0, skipped 5, failed 4 of 9 files". None of the inputs carries metadata, so nothing checks that batch mode passes tags through. It also never uses a source whose extension single-file mode does not recognise.

I want two FLAC inputs. The first is a plain .flac under album1/disc2 with ARTIST set to "First artist", so add() registers the usual out/album1/disc2/t4.mp3. The second is an Ogg-wrapped FLAC named album2/t5.oga with ARTIST set to "Second artist". Single-file mode keeps an extension it does not know in the output name. So I put this file in with put() and record its expected output by hand as out/album2/t5.oga.mp3 in good_. That pins batch naming to single-file naming for this case.

The most important edge case is state carrying over between files. If batch mode reuses tag state across inputs, the second FLAC could get the first one's artist, or the WAV behind out/top.mp3 could get a stale one. So I check all three outputs: "First artist", "Second artist", and an empty artist for top.mp3. To read the tag I write a small artist_of helper. It loads the MP3 bytes and takes v1_artist from the player-tag reader. Checking what a player would see is closer to the user's concern than checking the encoder's internal state. The ID3v1 field is the simplest one to compare.

I build the inputs with a flac() helper on top of the FLAC writer's spec, so the tone length in seconds matches the other helpers. The FLAC writer and player-tag reader headers under support/ are probably already there from other tests. That still needs a look, along with whether flac_test_samples accepts these arguments. The encoder itself probably also needs work so that FLAC and Ogg FLAC tags reach each batch output. I still have to check whether anything in how batch mode walks the tree or maps names has to change for .oga.

With two more good inputs, the counts become "Encoded 7, skipped 0, failed 4 of 11 files" on the first run and "Encoded 0, skipped 7, failed 4 of 11 files" on the rerun. The failure count stays at four. I add the new inputs to the existing mirroring test rather than a separate one, so one tree still checks naming, skipping and tags together.